In a real window, one mouse-wheel notch over the text of an EQ band's type or slope choice box jumps two entries, while over the arrow it moves one. Each notch should move exactly one entry wherever it is turned over the box, so that wheel stepping stays predictable.

Today `EqStripChoiceCombo::mouseWheelMove` forwards every wheel event to `onWheel` whenever that callback is set. The box listens to the mouse on its own text label, and the label also passes its wheel events up to the box. So a notch over the text arrives twice: once as the label's event, which the box receives as a listener, and once as the box's own. Both reach `onWheel`, and the choice moves two steps. Over the arrow only the box's own event exists, so it moves one. The fix is to call `onWheel` only when `event.eventComponent == this`. I prefer this to removing the listener on the label, because other mouse handling probably depends on that listener. With no `onWheel` set, the plain `juce::ComboBox::mouseWheelMove` path stays as it is.

Tests should drive the wheel through the window's peer, the way a real wheel arrives. The existing test, which steps one entry in one gesture, probably doesn't take that path. They should cover both boxes, over the text and over the arrow, in both directions. From a low-pass band at 18 dB/oct, each notch should move exactly one entry and write one gesture to the host. An X-display test can also send real button 4/5 notches.